When a report is written with --csv and the final name cannot be taken, for example because a folder already has that name, the command should fail clearly with "No se pudo escribir". It should leave no temporary or partial file in the directory, so users never end up with stray debris.

The test FailedOutputLeavesNoPartialFile already checks that a failed report run (an unknown --ejercicio) leaves the existing sumas.csv untouched and that nothing else appears in the directory. It does not cover the later failure: the report is written in full, probably to a temporary file, and only the final rename fails. Putting a directory named carpeta.csv at the target makes that rename fail. The writer probably has to catch that error, remove its temporary file and report "No se pudo escribir". That output path still needs a look.

In the test I create the directory and run Report with --csv pointing at it. I expect a nonzero exit code and the message in the output. The directory scan then has to allow both sumas.csv and carpeta.csv, and any other leftover fails the test and prints its path.